Moving a movie tile by long-press drag on the edit timeline needs to follow the same four-movie-track limit that drops already follow. When four movie tracks exist, dragging a tile onto an empty track must not turn it into a fifth movie track, and the tile must stay where it was. A move that does not raise the count is different: if the tile is the only one on its track, that track empties as the tile leaves, so the move is allowed. Users should neither get past the limit nor be blocked from a legal rearrangement.

The area already limits new movie content. `canDropSegment("MOVIE", …)` and `movieTrackWidget()` are tested to stop at four movie tracks and to send a fifth movie elsewhere. Moving an existing tile by long-press drag is a separate route, and it ends in `editScrollAreaMoveSegmentToTrack`. I still need to check how that route decides whether an empty track may take a movie tile. My guess is that it either skips the four-track count or counts the way a library drop does. The first lets a fifth track open. The second wrongly blocks a track's only tile, because that move leaves the number of movie tracks unchanged.

The rule I want is this: for a dragged movie tile, count the movie tracks as if the tile had already left. A source track whose only segment is the dragged tile does not count. A source track that keeps other tiles does count. I prefer this to reusing the drop check as it is, because a drop always adds content, while a drag only moves it. Two edge cases need a look. One is dropping back onto the tile's own track, which should always be fine. The other is a non-movie tile dragged onto an empty track, which the movie limit should not touch.

The test builds four movie tracks from real `MovieSegment` tiles (hence the new include) and adds an empty track below them. The first movie track holds two tiles. Animations are off and the scale is set so the drags land where expected. Dragging the second tile of the first track down must produce no move signal, and that track must still hold two tiles. Dragging the only tile of the fourth track down must produce exactly one move, and its target must be the empty track.